When a device's impulse response is captured for tone memory, the capture stops at one fixed accuracy no matter what precision the device returns. A device that outputs doubles should have its response tail followed until it is negligible at double precision. A device that outputs floats cannot agree closer than single precision, so it should stop sooner instead of chasing noise or giving up.

Today the capture decides how far past the head to follow the response by comparing successive windows against one tolerance, so precision is not taken into account. A double-precision device therefore gets cut short relative to what it can actually deliver. A float device behaves differently: its windows never agree more closely than single precision, so a tolerance tight enough for doubles would leave the capture looking for agreement it cannot reach. I want the capture to note whether the device returns single precision, record that on the memory, and use a stopping threshold relative to the response's largest sum: roughly 1e-12 for doubles and 1e-5 for floats.

The test uses the slow feedback delay. Its largest sum is 2.97, and it loses 42 dB per 32768-sample stretch, so the stretch count is predictable. I run it both ways through the Observed wrapper with its single flag toggled. For each case I check that the state is Known, that memory.single matches the flag, that memory.after spans 4 fftLength stretches for doubles and 2 for floats, and that memory.missing stays under the matching fraction of 2.97.